Holding a score key on the score console misbehaves. Command or Shift plus an arrow should change a team's score once per press, but keyboard auto-repeat keeps adding or removing points for as long as the key is held. Plain arrows should still step the clock on every repeat. Ending a game also leaves that sport's stats editor open. The console's timeouts button does nothing yet. Operators need these fixed so held keys and game teardown behave predictably on air.

In `ScoreConsole::ScoreOrClockKey` the only gate is `fw::AsyncKeyDown(arrowKey)`. After that, Command sends `HomeP`/`HomeM` and Shift sends the away equivalent. Auto-repeated key events pass the same check, so a held score combination fires on every repeat. I could drop all repeats at the top of the function, but that would also stop a held plain arrow from scrubbing the clock, and that repeat behaviour is wanted. So the rule is narrower: when Command or Shift is down and the event is an auto-repeat, return early. I'll put the repeat query behind a small `KeyRepeating()` wrapper around `fw::IsAutoRepeat()`, alongside the existing `KeyHeld` helper. The Space toggle for the clock should also act only once per physical press. Its handling lives elsewhere, so I still need to check it against repeats.

For teardown, `EndGame` closes the on-air window but not the stats editor. The editor is looked up by role and sport through `registry::IfOpen`, so `Publish` has to remember the sport in a new `sport_` member, which the header must declare. I close the editor before the on-air window. `BindCore` also needs to bind `btn_to` and call `BindTimeouts()`, and both need header declarations and implementations. The test should hold keys using synthetic auto-repeat release/press pairs. It should confirm that Space leaves the clock running, that Ctrl+Up and Shift+Down each score only once, and that plain Up steps the clock on every repeat. The clock timer is removed after the Space check so the time doesn't drift during the test.